Event log entries that quote a program path or other text holding "%%" followed by a number do not show that text as typed. Event Viewer reads the sequence as a reference to another message and puts that message in its place, so a path like C:\100%%1\setup.exe is shown wrongly. Entries should show such text exactly as the user typed it.

Append copies each unit of `text` into the entry buffer. It stops one short of `end` to leave room for the terminating zero, and it copies characters unchanged. When Event Viewer meets "%%" plus digits in an insertion string, it expands them into some other message. Doubling the percent signs would not help, because the problem is the doubled form itself. So I break up each "%%": when a "%" comes right after a "%", I put a word joiner (U+2060) in front of it. The word joiner displays as nothing, so the reader sees the text as written, but the sequence can no longer be read as a reference.

The joiner takes a slot in the buffer. I check for room before writing it and again before writing the character, so the output still fits within the limit set by kLongestText and kLongestOrigin. If the buffer fills between the two writes, the output can end on a joiner, which displays as nothing anyway. I track the previous unit I wrote, so a run of three percent signs gets a joiner before the second and before the third. Tests should cover "%%1", a run like "%%%", and a "%%" that falls at the buffer edge, and check that the zero terminator is always written.